Undoing an install has to know whether each file the install wrote still holds what was written, so that a file changed since is kept and not removed. That needs a content hash of every entry's bytes recorded at install time. Today the inflation path that decompresses package entries, some of them ahead on worker threads, gives only the bytes. Hashing them again later on the installing thread would cost another pass over data that was just produced. Each entry's hash should come with its bytes, and only when the install is being recorded.

Right now InflateAhead hands out an entry's inflated bytes through take(). They come either from a batch that a worker filled ahead of time or from inflateHere(), which inflates on the taking thread into m_buffer. Nothing about the content leaves the class except the pointer. The record needs a hash for each file. The cheapest place to compute it is wherever the bytes are inflated: on the worker thread for batch entries, where the data is still warm and the work runs in parallel, and inline for entries taken directly.

So the constructor gets a hashing flag, defaulting to false so existing callers are unaffected. A hashOf() helper returns contentHash over unCompSize bytes when hashing is on, and an empty ContentHash otherwise. fill() stores a per-entry hash in a new hashes vector in Batch, but only for entries that inflated. take() copies the stored hash into m_takenHash before returning the pointer. inflateHere() sets m_takenHash the same way. takenHash() exposes it, and like the pointer it is valid until the next take. On failure the functions return nullptr without touching m_takenHash, so callers must not read it then. That contract belongs in the comment.

The caller that records installs needs to pass hashing=true and read takenHash() after each take, which I still need to wire up. A test should check that the hash matches contentHash over the entry's bytes on both the worker path and the inline path, and that with hashing off the hash stays empty.